Signed-in requests with read-ahead bodies have no server-wide limit on how many body bytes are held at once. Handler threads stuck waiting on slow clients have no bound of their own either. Operators need both limits so that many slow or large requests cannot exhaust memory or threads. Each limit should be settable through an environment variable, SELVANE_HTTP_BODY_BYTES and SELVANE_HTTP_WAITING_THREADS, with build-time defaults.

The settings file has one count setting today, httpUnauthBodyCeiling. It parses the SELVANE_HTTP_UNAUTH_BODY_BYTES environment value, or the build value passed to setting. If that fails to parse, it parses the build constant SELVANE_BUILD_HTTP_UNAUTH_BODY_BYTES on its own. If both fail, it returns 16 MiB. I need two more settings that follow the same three steps. Copying that chain twice more invites drift, so I am factoring it into a small helper in the anonymous namespace, countSetting(env, built, fallback), and rewriting the existing function on top of it. httpBodyCeiling falls back to 32 MiB and httpWaitingThreads falls back to 256.

Some edge cases carry over unchanged. A bad environment value drops to the build default rather than the hard fallback. parseBytes decides whether a plain count such as a thread number is accepted, so I should check that it takes bare integers without a unit. The build macros SELVANE_BUILD_HTTP_BODY_BYTES and SELVANE_BUILD_HTTP_WAITING_THREADS still have to be defined in the build configuration. The header declarations go alongside the existing one, and the server Options should map 0 to these settings. A test should pin down that an environment override wins, that garbage falls back to the build value, and that the unauth ceiling keeps its current behaviour.